In the rescan test table, two cases tear down the "sub" directory with the same three unlink/rmdir steps copied in each. Keep that teardown in one place, so a change to the fixture layout under "sub" needs only one edit. Test behaviour stays the same.

The Change table in the Rescan test has two cases, "the directory on the stack removed" and "the directory on the stack replaced by a file". Each lambda repeats the same three steps: unlink sub/inner, rmdir sub/deep, rmdir sub. The second case then calls make_file(d / "sub", 3). If the fixture built around scan_base ever gains another entry under sub, both copies have to be kept in step, and a missed one would leave rmdir failing quietly on a non-empty directory.

I'll pull the steps into a free function, remove_sub(const TempDir &), next to scan_base. Because it matches the apply signature, std::function<void(const TempDir &)>, the first case can take it directly, with no wrapping lambda. The second case keeps its lambda, which calls remove_sub and then make_file.

The order must stay the same: children first, then sub, or rmdir on sub fails. The boolean flags on both cases are left alone. No new test is needed, since the existing cases should pass exactly as before.